The meter panel reaches past the engine's face: it includes the engine's audio header and reads the runtime record directly to get its live low and high range. Windows should see the engine only through its face, and a test should enforce that rule.

Right now TMeterWnd::Layout calls module.GetRuntime(), takes the CtrlSourceRec pointer, and falls back to module.GetLowValue()/GetHighValue() when the record is null. It then feeds those values into MeterThresholds. To do this the file has to include model/audio_in_out.h and name the engine's runtime record. That couples a window to engine internals, and the read takes no lock, so the face is the right place to do it. I'll replace it with the face's GetLiveLowValue(module) and GetLiveHighValue(module). I expect these keep the same choice: the runtime value when there is one, the stored value otherwise. I still need to check how engine_face implements them. Once nothing here uses it, the audio_in_out include goes.

Rather than trust review alone, I'm adding a floors test. It takes every file from the shell floor through the app floor and requires that the only engine/ header it includes is engine/engine_face.h. It also requires that no line in those files contains "GetRuntime(", "CtrlSourceRec" or "TAudioLockGuard". For this I'm pulling a line iterator out of ForEachInclude. Other window files may trip the new test, so those need a look too.